Ctrl+F4 with the focus inside a record child window does nothing while a shown loan card has disabled the main menu's "Soubor". The windowing system's close key should close the child, as its frame's close button does, whatever state the menus are in. With the focus outside any child, the main menu should keep the key. A disabled form should take no key at all.

Right now Ctrl+F4 belongs only to the main menu. Its "Soubor" item (probably "Zavřít") closes the active child. When the loan card disables "Soubor", the key has no owner and the child cannot be closed from the keyboard. I won't re-enable "Soubor" or its item, because the card disables them on purpose. Instead, a child window needs its own key, registered on its scope in the menu-key machinery. That key must beat both the record window's popup and the main menu, and the main window would register Ctrl+F4 on each sub-window it adds to close it. Closing then runs through the sub-window's close, so the save question and notice behave as they do for the frame button.

The menu-key test should pin down four cases on the record scope. Pressing in a field closes the child even with "Soubor" disabled. Pressing in the memo closes it with "Soubor" enabled, so the popup's usual win inside the scope does not apply to this key. Pressing outside still reaches the main menu's path ("SouborClick", then probably "MS3"). A disabled form swallows the key and logs nothing. The loan-card and question tests elsewhere should cover the real windows.